The equal-weight box blur is slower and hungrier for memory than it should be. Before producing any output it stores a 16-bit horizontal sum for every pixel of the picture. It then divides every output pixel through a 64-bit multiply. On large pictures that costs a full extra copy of the image and a slow inner loop. I want the box average to run in small per-row working memory and a tight loop the compiler can vectorise. The results must stay bit-identical to what the kernel engine produces with equal weights, including at the cut windows along every edge.

Today BoxAverage works in two stages. BoxRow first computes a running horizontal sum for every row, with the window cut at both ends, and writes all of them into a buffer of W×4×H 16-bit values. A 32-bit column accumulator then slides down over those row sums. Each output pixel is divided by multiplying with a 64-bit reciprocal of ch × WindowCount(x, W, n) and shifting by 32. The running sums make the cost independent of n, but the whole-picture buffer and the per-pixel 64-bit arithmetic are where the time and memory go.

I want to reverse the order. Column sums of the raw source rows slide down the picture, and each output row then sums 2n+1 neighbouring columns across. That needs only one W×kLanes buffer. The key check is whether everything fits in 16 bits. The biggest window holds kMaxKernelSide² pixels, and kMaxBoxCount × 255 has to stay below 65536. I'll state that as a static_assert so the assumption cannot quietly break if the kernel limit grows. Subtracting an old row can wrap a uint16 while the arithmetic runs, but the stored column value ends up correct modulo 65536, and the true sum is never negative. So I can add and remove rows through one helper that takes a ±1 sign and truncates back to uint16.

The division also has to stay in 16-bit lanes, or vectorising gains nothing. Instead of trusting a formula, I'll build a table at compile time. For each possible divisor d from 2 up to kMaxBoxCount, I search for a 16-bit multiplier m and a shift such that ((s·m)>>16)>>shift equals s/d for every s from 0 to 255·d. The search checks each candidate exhaustively, and a static_assert fails the build if any divisor lacks one. That gives me exactness by proof rather than by sampling.

Only the interior columns n through W−1−n share a single divisor, ch × (2n+1). I'll template that loop on N so the inner sum over k has a fixed length. The loop runs over all four lanes, alpha included, to keep it branch-free, and MakeOpaque repairs alpha afterwards. The edge columns have cut windows and differing divisors. There are few of them, so they go through a plain per-pixel routine with ordinary integer division. When w ≤ 2n there is no interior at all and every pixel takes the edge path. The column loop jumps from n to w−n only when an interior exists. The switch maps n of 1 and 2 to their instantiations and sends everything else to N=3. That is right only if n never exceeds 3, which probably follows from the odd-side kernel limit, but I need to confirm where n comes from. n = 0 is the identity apart from alpha, so I'll handle it directly with MapPixels and kOpaque.

The vertical window logic stays as it was. The first n+1 rows are added up front (clamped to H), row y+1+n is added after each output row, row y−n is removed, and ch comes from WindowCount as before. The old BoxRow and the 64-bit reciprocal vector disappear. The new row function takes the column sums, the window height ch and the output row instead.

Tests should compare BoxAverage against the kernel engine with equal weights for every n from 0 to 3. They need pictures wide and tall enough to have an interior, pictures with w or h at or below 2n, and a 1×1 picture. A fully white (all 255) input drives the sums to their maximum and exercises the reciprocals at their top end. Random inputs cover the rest. The output alpha must be opaque whatever alpha the source carries.